The radio model check at startup waits for the radio's ID answer with its own polling loop. Reading a reply now waits for the answers to the program's own queries on its own, so that second wait is redundant. The check should rely on that shared wait, still tolerating a slow or just-powered radio.

Today radioIsExpectedModel sends "ID" and calls catDelay. It then sleeps in kPatienceStepMs steps, up to kFirstAnswerPatienceMs, until countPending on the COM port shows any byte, and only then calls readCatReply. That loop watches raw bytes. An auto-information line or another party's late answer could end the wait before the ID answer arrives. With the line reworked, readCatReply takes only the answers to queries this program sent, and probably waits for them itself. The tests suggest this: no waiting when nothing was asked, and unrequested bytes are dropped.

So I delete the patience loop and its two constants and leave a short comment at the readCatReply call. The model check then gets the same patience as every other query. I still need to check that the wait inside readCatReply is long enough for a radio that was just switched on, because giving up here ends the run. A test should cover a late ID answer still being read. It should also show that a stray line such as "SM0045;" in front of the answer does not end the check early.